The echo and reverb preset screens name the wrong thing in two cases. When a saved state with no name for the echo or reverb is loaded while the app runs, those screens keep the name of the sound that was just replaced, which is misleading. At a fresh start, the session keeps no names for the echo and reverb start sounds. The echo and reverb screens should name exactly what runs. Where a state keeps no name, they should show their plain screens. At a fresh start, the session should keep the start sounds' names so the next launch shows them again.

Today the constructor always calls showStoredPresetName. For the echo and the reverb, that function only calls showRecalledPresetName when the stored delayPresetName or reverbPresetName is non-empty. An empty stored name therefore leaves the panel's screen as it was. After a live state load, that means the old sound's name stays on screen over the new settings. The siren is handled differently: when no name is stored it falls back to showActivePresetName, which names the factory row. The echo and reverb have no row to fall back to, so the honest result is their plain screen.

I'll pass the stored names through unconditionally, so an empty name clears the screen. I'm assuming showRecalledPresetName with an empty string resets to the plain "PRESET" text, and I should check that. The fresh-processor case needs its own branch on keepEngineSound. When the engine sound isn't kept, the panels have just set up their start sounds. The siren names its active row. The delay and reverb names should be copied from the panels into the processor, so the saved session matches what the screens show. This depends on ReverbPanel's constructor now setting presetName to the spring preset it starts, and I'll change that as well. I should also confirm what DelayPanel's presetName holds at construction.

Tests should pin down several things. An older document with no names shows "PRESET" for both screens, both after a restart and when loaded over picked presets. A loaded state replaces each name independently across all four named and unnamed combinations, and the kept session round-trips. A fresh processor's saved session matches one whose names were filled in from fresh panels, including "ONE SPRING" for the reverb.